Restoring a saved setup can set a voltage option, or the Code or Data tick, to a value that the chosen device never offers, such as 21 V for a 12.5 V part. The log then names a voltage the board does not give. A setup should only set what the operator could set at the window. Otherwise it should be refused, and nothing should change.

Today SelectSuggestedVoltage works out from VppCode which voltage buttons to enable and which one to select. That rule lives only inside the code that changes the controls, so a setup check has no way to ask what a device entry would allow before the device is actually chosen. I want the setup loader to validate against the device the setup itself picks, not the one on screen. So I will pull the VPP rule into small helpers and add a const query to DeviceSelection, OptionAfterChoosing(index, option). It answers whether the option is enabled afterwards and what value it takes, and returns none for an index out of range, for an entry that cannot be selected (such as the "Please Select" line), or for another control. SelectSuggestedVoltage will reuse the same helpers so the two cannot drift apart. One thing is kept: VppVolts is set to 12 only when the code is non-zero.

For CheckCode and CheckData, the answer depends on whether the row is a microcontroller ("MJ"). Code defaults to ticked and Data to unticked. Voltage options outside 0 to 3 give none. The setup check then compares each such entry. When the query gives none for one of these options, it falls back to the control's current state. Tests should cover codes 0 through 3, a non-selectable entry, and a setup that sets 21 V for a 12.5 V part.